The platform and canvas sources have drifted from the project's formatting style. Many lines run past the column limit (long call argument lists, function signatures, constructor initializer lists, aggregate initializers), short out-of-class functions are squeezed onto one line, and switch cases put their returns on the label line. Before more work lands, the code should look exactly as the project's formatter produces it, so that later changes give small, readable diffs and reviews are not cluttered with whitespace noise. Nothing about behaviour, output or the public interfaces should change.

Right now the GDI text rasterizer is correct but inconsistently laid out. The `::CreateFontW` call in `CreateGdiFont` wraps at a wider width than the rest of the project uses. The `TextContext` constructor keeps its whole member initializer list on the signature line. The `Render`, `DrawTextA` and `DrawTextW` definitions break their parameter lists at arbitrary points. In `Render`, the declaration of `right` and `bottom` and the `PixelBuffer area` initializer both overrun the limit. None of this is a bug. It is only layout that differs from what the formatter produces.

The real need is consistency across the code base, not just this file. The header declaring `GdiTextRasterizer::Render`, the canvas code with its `RasterizeText` overloads and `TCanvas::DrawText`, the null test doubles (`NullSystem`, `NullImageDecoder`, `NullTimers`, `NullWindowing`, `NullTextRasterizer`) and a test rasterizer all have the same problems. So I am treating this as one formatting pass over all of them and not a local tidy-up. Reformatting a single file would leave the rest noisy, and the next person to run the formatter would get unrelated churn in their change.

I will let the formatter make every decision and will not hand-wrap anything. That keeps the result reproducible, so running the formatter again changes nothing. It also settles the layout choices. A constructor initializer list moves to its own continuation line led by the colon. A long braced aggregate breaks right after the opening brace and indents its elements. A const declaration with two declarators keeps both, with the second aligned under the first. A long function signature fills each line and continues under the first parameter. It is tempting to go further, for example splitting `right` and `bottom` into two statements or restructuring the `area` pointer arithmetic to read better. I will not do either. Any edit beyond whitespace makes the pass harder to review, because a reviewer can no longer trust that only layout changed.

There are a few things to watch. `Render` is a template declared in the header and defined in this file. Both signatures get rewrapped, and they must still match token for token. Trailing comments in the null system header get realigned, and I need to confirm the comment text itself is unchanged. In the `SystemColor` switch, each return moves to the line under its case label. The values and their comments must stay paired with the right case: window, window text, button face, grey text, and the default. Lambdas passed to `Render` in `DrawTextA` and `DrawTextW` already fit and should stay as they are.

Nothing else should need to change. No interfaces are renamed, no includes move, and the control flow is untouched. Clipping to the target in `Render` still uses `std::max` and `std::min` against `target.width` and `target.height`. The early return for a null buffer or an empty area, and the `kTextCalcRect` measuring path, also stay exactly as they are.

For verification, the existing tests for canvas text drawing and the null platform doubles should pass untouched, since the behaviour is identical. The check worth pinning down is that running the formatter over these files reports no further changes. I should also compare the token streams before and after, ignoring whitespace, to show that only layout moved. If the project has a format check in its build or review tooling, it probably belongs to that check.